The log file names serial numbers, network ids and addresses. Today it is created with whatever default permissions apply, so other local users may be able to read it. It should be readable and writable only by its owner. This applies both when the log is created and when an earlier, looser file is reused.

In initAt, the name is set on s.file and then QFile::open with WriteOnly | Append creates the file if it is missing. QFile gives me no way to choose the mode at creation, so a new log probably gets the umask-derived default. Calling setPermissions after the open would still leave a gap where the file exists with wider rights, and something could be written in that gap. So before QFile touches the name, I create it myself with ::open, using mode 0600, O_CREAT | O_APPEND, O_CLOEXEC so no child inherits the descriptor, and O_NOFOLLOW. Then I close that descriptor at once and let QFile open the file as before.

If the file already exists from an earlier run, the 0600 creation mode does nothing. So once the QFile open succeeds, I also call setPermissions with ReadOwner | WriteOwner. If ::open fails, I do not bail out: the result of QFile's own open still decides whether the handler is installed. A test should cover two cases. A fresh log must come out owner-only. An existing world-readable log must end up narrowed after initAt.